The game's input and echo still need to hold up in three situations that nothing guards today. When a player pastes a long run of blank lines before a word, each one should be echoed exactly once, in order, and the word that follows should be judged as normal. When the game starts with every descriptor that select() can watch already taken, play, including stop and continue at the prompt and at the menu, should work as usual. When run as `zarvenhold </dev/tty >file`, the screens should go to the file while the typed word is still echoed on the terminal, and the terminal modes should be restored at exit.

This test file drives the game through a pseudo-terminal and checks that the terminal is left as it was whatever happens. It covers signals, closed or full output, typed-ahead keys, long words, stop and continue, and UTF-8. It does not cover a long paste, a process that inherits many descriptors, or standard input that is opened read-only. I want each of those pinned down, and I will adjust the game and the harness wherever the new tests show they fail.

Pasted blank lines stress how the game drains typed-ahead input and echoes it. I send 20000 carriage returns and then "Aba\r" at the word prompt. The expected output is one "\r\n" per blank line, then the echo of the word and the magic-word message. The pty buffers are small, so if one thread typed everything before reading, both sides could block. That is why the typing runs on its own thread while the test reads, with a generous timeout. If the bytes differ, the failure message gives the offset of the first mismatch. Dumping both strings at this size would be useless. Afterwards a short read must come back empty, so nothing is echoed twice.

The descriptor case is about select(). Its fd_set only holds descriptors below FD_SETSIZE. If the low numbers are all taken, whatever the game opens for itself, probably the pipe or descriptor that lets a signal wake the wait, ends up beyond that limit. select() cannot watch it correctly there. The harness fills descriptors up to FD_SETSIZE + 5 so this happens for certain. If the hard file limit is not infinite and is at most FD_SETSIZE + 5, the test skips instead of failing. In the game, the likely fix is to wait with poll() rather than select(), since poll() has no ceiling on descriptor numbers. Raising the limit or moving descriptors down would only hide the problem. The test plays the read-me screen and a word, stops and continues at the prompt, and checks that the continue still wakes the wait. Then it stops at the menu, where keys are raw, checks the modes while stopped, and makes sure keys work after the continue.

For read-only input, the screens go to a pipe and the terminal is only on standard input, opened read-only. Echoing the word to standard output would send it into the file. Writing it to standard input would fail, because that descriptor cannot be written. The game probably has to reach the controlling terminal some other way for the echo, but I still need to check how it writes today. The test waits on the terminal modes rather than on output: line input and signal keys off at the menu, then signal keys on at the word prompt. Only then does it type, so no keys arrive before the game is ready. It expects "Aba\r\n" on the terminal and the magic-word line in the file. Then it quits, checks for exit status 0, and checks that the modes are restored.

Other files need work too. The pty harness needs options to open extra descriptors up to a given number, to hand the child a read-only standard input, and to send standard output to a given descriptor. Its session wrapper must let me check the modes of a bare session, since this test does not build a full game session. This test file also needs the extra includes for rlimit, FD_SETSIZE and std::mismatch. The header comment lists the two new situations.

Taken together, the tests should fix the order and count of echoed bytes, that signals still wake the game at any descriptor number, that the echo goes where the player can see it, and that the terminal comes back unchanged in every case.